When the tool scans a demo through memory views instead of reads, it only uses views until it reaches the first window that holds a marker. From there on it falls back to reading the rest of the file. So views only help for files with no markers at all, such as already patched ones. An ordinary demo with a marker near its start is read almost entirely the slow way.

On the views path, the whole file should be scanned and patched through views, and reads should be used only from a window that cannot be mapped. Progress should be reported after every view.

Today skip_unmarked_windows maps the file window by window. Each view is the window plus the marker_length - 1 bytes after it, so a marker starting in the window fits. It asks the finder for a single match and checks that the view's bytes were really the file's. If that one match existed, it stops and returns that window's offset, and the caller streams and patches from there. on_window only hears about windows without a marker. The views path therefore gives up at the first marker, which defeats it for the files that actually need patching.

I want the scan to carry on through marked windows and hand each window's markers to the caller, so I am turning it into view_markers. The finder is called repeatedly with a 64-entry array. Each batch goes to on_match together with the window's start and bytes. If a batch comes back full, the next search resumes at the last match's offset plus one, so every offset is examined once, as stream_markers does. After the last batch comes the check, then on_window to write the window, then on_viewed with the window's end for progress. The return value now means only the first window that cannot be viewed, or size.

The view is read-only, so the handler cannot patch in place. The obvious alternative, a writable shared mapping, would write pages the tool does not mean to touch and complicates error handling. Instead the caller copies just the runs around markers and replaces them in the copy, probably via a window writer's add_copied, and writes them from on_window. A file without markers then copies nothing. The order matters: the check must come after on_match has copied. That way a truncated or changed file cannot slip stale copied bytes through, and nothing is written before the check passes.

The edge cases need care. on_match is called even with an empty span, both when a window has no markers and when a full batch happens to be the last, so the handler must accept zero matches. An error from on_match, the check or on_window returns that window's offset with the error. The last window's end is size rather than offset plus window, because the final window may be shorter than a full one. The caller, replace_markers, needs to learn which path to take. The other files suggest that choice is made once per run from the kernel's report. The tests also need a way to force a path, probably through a hook that redirects the kernel report.

Tests should pin down the following cases:
- A file with markers in several windows.
- A marker that starts near a window's end and runs into the tail bytes.
- More than 64 markers in one window.
- A window that cannot be mapped partway through, after which the rest is read and patched.
- A check failure after the handler copied bytes, which must leave nothing written.
- One progress call per view.